The benchmarks and simulator tools reach into the game's form to stage the busy scene and set the colour scheme, and to count what is in play. This ties them to the form's internals and lets them change the world outside the frame. The tools should stage scenes through the game's own input so the world changes only when a frame runs, and report counts from the world's state.

Right now the web bench takes a reference to Sim.Form. Before each timed frame its lambdas call StageBusyScene on that reference and write Form.ColourScheme directly, to 0 for play and 10 for wireframe. It also passes the form to CountScene. Every tool that stages a scene does the same, so each one depends on the form's fields and reaches past the frame boundary. The headless host is about to expose Stage(TStaging, value), which puts a staging message into the game's input stream, and World(), which returns the world state. CountScene is also changing to take a TWorldState. So this file has to move over: Sim.Stage(TStaging::Busy) followed by Sim.Stage(TStaging::Scheme, n), and CountScene(Sim.World()).

Writing directly to a world accessor would be shorter, but it would keep the out-of-frame mutation that this change exists to remove. The order matters. Busy is staged first and the scheme second, as before, and both are queued ahead of the frame that Time runs. The frame counts and timing structure stay as they are. A check worth making is that the reported scene counts and draws per frame still match what the native bench reports for the same busy scene.